Today, anyone who can reach the host is served the same way: every peer that gets in may change files. Administrators want to say who may write and who may only query and download. They want this set per host, by uid, user, group, certificate name, fingerprint or TCP address, from the configuration or the command line. The default should be conservative: root, the host's own user and the Unix sockets' group write, and nobody else is served.

The settings structs carry TLS and TCP options, but nothing about roles. I add role.write and role.read to PHostSettings as lists of PRolePattern, parsed from the config set or from --role-write and --role-read. Then PHost can build the gate from them. The default for writers depends on the sockets actually created and on the user the host runs as. That is why I keep a separate fRoleWriteSet flag rather than filling in defaults while parsing. Without the flag, an empty list would be ambiguous. Written explicitly, an empty list must mean "nobody", not "use the default". The same holds for the options, so PHostOptions gets fRoleWriteGiven and fRoleReadGiven next to the raw strings. The fTlsAllow approach of testing for an empty string can't tell "absent" from "empty".

Elsewhere, the comma splitting used for tls.allow becomes a shared helper, and the usage text needs the new flags. Tests should pin down three things. An empty --role-write denies all writes. The default includes the socket's gid. A malformed pattern reports the option name in the error.